When records are exported to CSV, and when the register is saved as CSV or copied to the clipboard, names go out exactly as typed. A spreadsheet takes a cell such as "=HYPERLINK(...)", "=2*3", "-", "+7 999" or "@склад" as a formula, and any member of a shared folder can save such a name. These cells should be marked so a spreadsheet shows them as text. When "Импорт периодов из файла..." reads the program's own CSV back, it should return the original names exactly, including a period named "-" and names that already start with apostrophes.

Today the register's CSV is built with a local CsvField in the register document code. It quotes a field that holds ";", a quote, CR or LF, or a blank at either end, and doubles the quotes. It never looks at how a cell starts. The clipboard text only turns tabs and line ends into blanks. The record export probably has its own copy of this logic, which I still need to check. Quoting does not help here, because a spreadsheet still evaluates a quoted "=...". So the names from a shared folder's files reach a spreadsheet as live formulas.

I'll put the quoting and marking in one shared CSV writer that the register, the clipboard and the record export all use. It puts an apostrophe before any cell that starts with "=", "+", "-", "@", a tab or a CR. The mark has to come off exactly, and a plain rule of "strip a leading apostrophe on import" would corrupt a real name like "'-x". So a cell made of apostrophes followed by one of those starting characters also gets one more apostrophe. Every other cell, such as "'x", "'", "Завод = 1" or a date, goes out unchanged. The reverse step drops one apostrophe only when what follows is a starting character, perhaps after more apostrophes. " =1" gets quoted for its leading blank and is not marked. An empty cell stays empty.

The periods import has to apply that reverse step to the name column. It must also not flag those rows as having a changed name. The header comments for RegisterClipboardText and RegisterCsv need updating to point at the shared rules.

The window test should pin the exact exported bytes for a record named "=HYPERLINK(\"http://example.org\")". That name is both marked and quoted, with its quotes doubled. Its periods are "=2*3", "-", "'-x" and "@склад". The test then imports that same file through the preview and checks that the intervals list shows the four names exactly as they were. Unit tests for the writer should cover each case of marking, checking the export and the read-back for each one.